The drum machine's rhythm engine sends notes but no MIDI clock, so external gear cannot follow its tempo. It should be able to send clock on a port of its own. The clock should start the receiver with the first step and stay aligned with the steps while playing. It should stop at Stop, and optionally keep ticking at the current tempo while stopped.

Today the engine's StepTick only builds the step string and hands notes to NoteTrigger. Play, Stop and tempo changes touch only the timeline and the trigger, so nothing external can lock to us. I'll hold a MidiClockOut member built on the same TimerService. It stays off until setClockOut gives it a sink, plus a flag for clocking while stopped. Generating clocks from a separate timer would drift from the steps. So while playing, each step on the timer thread asks for its step's clocks at the step's due moment. They use the period the running clock started with, which I keep in an atomic runningPeriodMs_ set in StartStepTimer, because a tempo change mid-play shouldn't stretch those clocks.

The Start message must ride on the first step, not on Play. So Play sets an atomic startPending_, and the first step exchanges it away. Stop and haltClock tell the clock out it stopped. When stopped, idleClocks runs again whenever the tempo, the signature or the sink changes, and Play ends idling. A test should check clocks land on the steps' frames, Start comes with step one, Stop comes where the next step would be, and no port is left behind.